A set filter built from an index remembers its members by internal id. After a compaction that drops removed vectors, those ids are renumbered. An old set filter then silently matches whatever vectors now hold its ids, so a filtered search can return vectors the caller never allowed. This happens through the index API and through the C interface. Such stale set filters should be refused instead: a search with one should find nothing, and the batch and C calls should report an invalid argument. Predicate filters, and set filters made after the compaction, should keep working.

Today a filter is checked only for whether it was made for this index (AllowFilter::madeFor). A set filter stores a BitSet of internal ids. The header comment on compact says it repairs graph lists and keeps levels. It does not say what happens to filters. Once vectors are dropped, the kept records are renumbered and `id_to_internal_` is rebuilt, so the old bits point at different vectors or at none. The filtered-search docs promise that results are vectors "named by" the filter, and a stale set filter breaks that promise without any error. Predicate filters ask by user id and are unaffected. Additions and plain removals keep the numbering, since removal only tombstones.

The fix I want is a numbering generation on Index. It is a `generation_` counter that compact increments only when something was actually dropped, because the "nothing removed" path already returns unchanged. AllowFilter records the value when it is made. I considered rewriting the filter's bits during compaction, but filters are immutable and shared across threads, and the index does not track them. Storing a user-id set in every filter would cost more and change its semantics. Comparing one integer is cheap and makes the refusal explicit. I add a public `serves(filter)` that combines madeFor with "is a predicate, or its generation matches". That one rule then covers the index searches and the C layer.

Other pieces need to follow. searchAllowed must give 0 for an unserved filter, as it already does for a foreign one. searchAllowedBatch should return InvalidArgument with nothing written, before it resolves the automatic strategy. The C wrapper's filter checks, including korvane_filter_choice, should keep the "another index" message and add a separate message telling the caller to make the filter again. AllowFilter needs the stored generation and an accessor, and its header comment should explain the limit. The compact and search comments in Index should mention the new behaviour. I still need to check that the filter factory actually copies the index's generation when it is made.

A test should be table-driven over the kinds of change. With no change, an addition, removals, or a compaction that drops nothing, the set filter still serves. After removals plus a compaction, with or without a later addition, it is refused. A set filter made after the compaction serves. Predicate filters serve in every case. Each case should go through both single and batched searches, in C++ and in C. The expected result sets should show that a refused filter never returns the vectors that now hold its old ids.